The engine child processes should use the state folder the app has already resolved, not work one out again from HOME. The runs-engine tests need to check that the engine receives that folder in its environment, next to the logs and vault roots.

Separately, a built-in Tinfoil key that contains a line break or other control character should never reach the engine, because it would end up as a request header there. Starting a run with such a key should fail in both local and tee mode, with a clear message, and should leave no run behind and the mode free.

Today the engine command-line test has the fake engine record a fixed set of environment variables and compares them with what the app should pass. The logs root, vault root, run name, version and key are all in that set, but the state folder is not. The spawn setup is changing so that every Python child gets the state root and vault root that this process resolved, with the logs root and agent added for module runs. The point is that no child derives a folder from HOME on its own, which matters now that an empty or relative HOME is no longer treated as usable. The test has to follow that change: it should add QUILLMERE_STATE_ROOT to the recorded names and expect it to equal home.state_root().string(), placed where it falls in the names list.

The key problem is different. The built-in key comes from QUILLMERE_BUILTIN_TINFOIL_KEY and is handed to the engine, which puts it into request headers. A carriage return plus line feed would add another header line, and other control bytes are just as bad there. The right place to refuse it is at run start, before any engine is spawned. Trimming or escaping the key would quietly change what the user configured, and leaving it to the engine would mean a run is created and then fails. So I want run_pipeline to return the exact error "The key holds a line break or another control character".

The test should cover one key with a CRLF followed by a fake header and one key with a \001 byte. For each key it should call run_pipeline in local, then tee, then local again. Repeating local matters: if the first rejection left the mode claimed or a run half-registered, the later calls would get a busy or mode-conflict error instead of the key error.

After those calls, list_runs must still be an empty array, and close_and_wait must return 0, so nothing was left running. Using SCOPED_TRACE with the printed key, and the mode in each failure message, will make it clear which combination failed.